The tray icon still speaks the shell's oldest callback protocol. It always registers with id 0, reads the whole lParam as the mouse event, and never asks the shell for version 4. That means no keyboard selection on the icon and no menu position from the shell. The icon should use version 4 whenever the shell accepts it, and fall back cleanly when the shell refuses. It should carry its own configurable id. Each user action must still act exactly once, even though version 4 reports every release twice. The real-tray test under wine should check all of this.

Today the callback in WindowProc switches on the whole lParam as a mouse message: WM_LBUTTONUP raises OnClick, WM_LBUTTONDBLCLK raises OnDblClick, and WM_RBUTTONUP goes to RightClick, which reads the cursor position itself. FillRecord hardcodes id 0 and the flags message, icon and tip. Add never requests a protocol version, so the shell keeps the legacy form, where wParam is the id and lParam is the event. The real-tray test encodes exactly that. ButtonEvents keeps every lParam that is not WM_MOUSEMOVE, and every wParam is expected to be 0.

I want the icon to ask for NOTIFYICON_VERSION_4 after every successful add, because the shell forgets the version along with the icon. Under version 4 the event is in the low word of lParam and the id is in the high word. Each release is followed by a twin: NIN_SELECT after a left release and WM_CONTEXTMENU after a right release. The tray component moves the message decoding into a Callback that gets both wParam and lParam. It records whether the version was accepted, and it must make each user action fire once despite the twin. Under version 4 the standard tip needs NIF_SHOWTIP, so the flags gain it, and older shells ignore it. The id becomes settable, so the whole record carries it.

I could have kept the old protocol and added keyboard handling some other way, but only version 4 delivers the keyboard selection and the menu anchor. A refused SETVERSION simply leaves the old form in place, and the callback still reads that. Reading lParam as a whole would break as soon as the high word is non-zero, so the test must take LOWORD. I am also replacing the test's private RealIcons with the program's own Win32Icons. The icons interface grows small-icon methods, and I don't want the test to duplicate a service the program already has; an alias keeps the name the test uses.

The subtle edge case is the id. HIWORD gives it back unsigned. An id above 0x7FFF could go wrong anywhere the code sign-extends the high word, so the test sets 0xB00C deliberately. The test then checks that every recorded message carries 0xB00C in its high word, not just the button ones.

The real-tray expectations change shape. The sequence now has twelve entries. NIN_SELECT follows each WM_LBUTTONUP, including the one after the double-click, and WM_CONTEXTMENU follows WM_RBUTTONUP. Before the click script runs, the test asserts that tray.Version() is NOTIFYICON_VERSION_4. If wine ever stops honouring the request, the failure then says so plainly instead of showing up as a confusing sequence mismatch. The assertion on the raised events stays "click, dblclick, click, right, click". This is the part that proves the duplicate releases are collapsed into one action each.

Elsewhere, the unit tests need to expect the extra NIM_SETVERSION call after each NIM_ADD. The common Win32 definitions need WM_CONTEXTMENU and the LOWORD/HIWORD/MAKELPARAM helpers. The simulated shell probably needs to emit version-4 callbacks and an icon anchor, and that still needs a look. A unit test should cover both protocols, showing that every click and the keyboard select act once, with the keyboard event only in version 4.